The error node looks up its resource strings (the error marker in its caption, type name, properties title, and message page description and title) through bare numbers kept as file-local constants. The root and information nodes and the message-node tests do the same, and the tests repeat numbers like 375 and 377. Every piece of code should refer to each string by one shared name, so renumbering or reusing a string cannot leave one site silently out of step.

Right now CErrorObject keeps its own file-local unsigned constants for the strings it loads with LoadResourceText. One is used for the "[marker code]" caption, and the others are used for GetTypeName, GetPropertiesTitle, and the MessagePropertiesPage description and title. CInformationObject and CRootObject do the same with their own numbers. The tests go further and write Text(375), Text(377), Text(379) and others inline. Nothing links a test's 377 to the node's 377 except that the two numbers happen to match. The names are also unhelpful, since each file has its own kStrTypeName and kStrPropertiesTitle with different values.

I'll move these into one shared header of string identifiers under an ids namespace, with names that carry the owner, for example kStrErrorTypeName or kStrInformationPropertiesTitle. Then the nodes and the tests both include that header. I could simply rename the local constants, but that does nothing for the tests, which would still hard-code numbers. A shared header is the only way both sides can use the same symbol. kIconError is an icon index, not a string, so I'll leave it local. The same goes for the icon constants in the other nodes.

The behaviour must not change. Each shared name has to keep the exact value the old local constant had, which means 375, 377, 379, 380 and 382 for the error node. Getting one wrong would quietly load a different string. The tests pin this down: they check the caption, type name, properties title and page texts against Text of the shared IDs. That covers the error row columns and the selection's common title. The remaining numbered lookups in that test file should move over in the same pass.